The vector library's random-number members (randseed, randFLOAT, randDOUBLE, randsave, randrestore) have no test tying them to the generator behind zufalli/zufall. They are meant to be that same generator, but nothing checks it. A test should pin down that they produce the same sequence as the generator, that seeding and saved states behave the same way, and that a count of zero or below writes nothing.

The existing tests cover the generator only through zufalli and zufall: seeding, drawing in pieces, seed zero, saved states, and a negative count leaving the output alone. The vector library's members are probably thin forwards to that generator, but a wrong narrowing, an off-by-one in how far they advance it, or a different seed reduction would go unnoticed. I want one test in the same file that uses the existing draw helper as the reference.

The plan is to seed both ways with 4321 and take 25 floats and then 40 doubles from the vector members. The floats must equal the reference doubles cast to float, and the doubles must be the next 40 values. That shows both calls advance the generator by exactly the count asked for. Seeding with 31328 + 4321 must give the same 65 values, which pins the reduction modulo 31,328. A seed of exactly 31328 reduces to 0, which should mean the last seed again. So I set zufalli(99), call randseed(31328), and compare against a fresh zufalli(99) draw. For states, I save with randsave, draw 3000 floats, restore, and draw again. A long run covers more than a trivially short sequence.

For the edge cases, randFLOAT with a count of 0 or -5 must leave its target untouched, as zufall already does with a negative count. The only other change needed is including vector_random.h. The declarations' exact signatures, such as RandomState and an int count, still need a check against that header.